The ratio analysis table always uses Spain's accounting vocabulary, whatever country the plan is set to. Captions such as "Rentabilidad económica", "Solvencia a corto plazo", "Grado de endeudamiento" and the "patrimonio neto" wording in the divisor notes read oddly or wrongly for users in other Spanish-speaking countries, whose standard terms differ. The ratio row names and the divisor names in the ratio notes should follow the plan's country, so the report matches the terminology its readers and their accountants actually use. Spanish plans should read exactly as they do today.

Right now TCalcRatios::captions() returns a fixed list of eleven Spanish strings, and TCalcRatios::divisorName(row) maps row indices to fixed divisor phrases such as "activo total" and "patrimonio neto". Both are static and know nothing about the plan's country. Calculate() uses captions() to size the table and name its rows. ratioNotes in the ratios table code calls divisorName to build the explanatory notes. The wording is baked in, so no country setting can reach it.

I'll give both static functions a Country parameter instead of having them find the country themselves. divisorName is called from ratioNotes, which has no calculation context but does have formats.country. Calculate() can pass context().country(). The terms that vary by country come from a shared glossary lookup, the same one the table catalogue captions, the break-even note and the scenarios dialog are moving to, so each term is spelled the same way everywhere. "Margen sobre ventas", "Rotación sobre las ventas", "Coeficiente de garantía" and "activo total" stay fixed for now. In the divisor note the equity term sits mid-sentence, so I lowercase it. That is fine for "patrimonio neto", but I should check that no country's equity term contains an acronym that lowercasing would spoil.

The list must keep exactly eleven entries in the same order. divisorName's switch depends on row positions: row 3 is the equity divisor, and rows 0 and 9 fall among the "activo total" cases. Every caller of captions() and divisorName() has to be updated. A test should pin down three things. For Spain, the captions and divisor names equal the current strings. For another country, rows 2 to 9 and the row 3 divisor use that country's terms, with the divisor lowercased. The row count stays unchanged.